On Windows every start of Pomvane opens another window, and a file opened from Explorer or a script goes to that new window rather than to the one already counting. I want one window per session and desktop: a later start hands its files to the running window and brings it to the front, and `--new-window` still forces a separate one. The program should also understand `--help`/`-h`, `--version`, and `--` to end options, and report a bad option instead of ignoring it. The hand-over and the option parsing need tests, because malformed messages must never change the count.

The window tests currently build the dialog from `IDD_POMVANE_DIALOG` with a procedure that ignores every message. They check field text and selection, and they read drop handles through a local `make_drop`, which writes a DROPFILES header followed by NUL-ended wide paths. That helper is the only reason the file includes `<shlobj.h>` and `<cstring>`. With the new behaviour, other tests will probably want to fake a drop too, so I'm moving `make_drop` into a shared `drop_files.h` and dropping those two includes here.

For a later start to find the running window, the dialog probably needs a window class of its own that can be looked up, which means the template will name that class. `CreateDialogParamW` fails if the class isn't registered yet. So the dialog test must call `register_main_window_class` with the module handle before it creates the dialog, and it should assert that the call succeeds rather than fail later in a confusing way.

The running window receives the files in a WM_COPYDATA message. I'm not joining the paths with NULs. Instead the message holds a count, then for each path its length in UTF-16 units followed by the units, the numbers as 32-bit little-endian, tagged with `hand_over::tag`. Explicit lengths mean `decode` can demand that the numbers add up to the message size exactly. Anything else on that message is refused outright, so the window never takes part of a message. An empty list decodes cleanly and only brings the window forward.

The test needs to pin down both halves. First, a round trip of paths that are awkward in UTF-16: a non-BMP emoji, a 300-character directory, and an empty string. Second, the refusals, each of which must return false and leave the caller's list exactly as it was, which the lambda checks by seeding the list with "untouched". The cases are:
- a wrong tag;
- a message one byte short;
- a message one byte long;
- a count of 4 when there are three paths;
- byte 7 set to 0x7F, which is the high byte of the first length, so that length runs far past the end;
- in a one-path "ab" message, a NUL written into the first unit, and separately 0xD800 written there as an unpaired high surrogate;
- a three-byte buffer too short even for the count;
- an empty buffer.

Options get their own parser, `parse_options`, which returns an `options` value. The things to pin down:
- Files are made absolute against the current directory. The test sets that to `C:\windows` so the expected strings are fixed, and a path that already has a drive, like `D:\b.txt`, stays as it is.
- Options are recognised only until `--`. After it, `--help` is a file name and is made absolute like one.
- `--new-window` sets the flag while the action stays `count`.
- `--version` wins even after a file, and `-h` gives help.
- An unknown option turns the whole parse into `bad_option` even when `--help` follows it, and the error text names the option.

WinMain turns these results into a message box and an exit status, 2 for a bad option.

Outside this file, the main dialog has to answer WM_COPYDATA through `DWLP_MSGRESULT` and add the files as one batch. It must end with `DestroyWindow` now that it is modeless. The about entry also moves into a wider system-menu module.